When a loaded data set leads to a device tree that needs more node records than the tree can hold, the program must not stop or leave the window unusable. The range error should reach the user as one error message under the usual "Tessalin 3000" caption, naming the shortage of node records. The data set should stay loaded and the window should keep working. This must hold whether the file comes from the command line at start-up or from the load dialog.

Building the tree walks each module's menu table and takes a node record for every entry. No real menu is long enough to run out, so this path has probably never been exercised. I still need to check how a range error thrown there travels today. It may pass through AktionsTimerTimer, the entry point when a file is given on the command line, and through the Datei_Open action without being caught, or it may be caught without telling the user. Either result is wrong. The project already has a range error type in core/range_error.h. The natural fix is to catch it where the load finishes, show its text once through the prompter as an error, and leave the workspace as loaded. That is better than checking capacity ahead of the walk, which would repeat the counting logic.

Both entry points need the same handling, or the test can pass for one and miss the other. There is also a repeat risk: the next timer tick must not rebuild the tree and raise the same message again. The test calls AktionsTimerTimer after the error and expects the message count to stay at one. I also need to confirm that the rebuild request is cleared, or otherwise stops, when the build fails.

To force the error in a test, I replace module 3's menu with a table of 399 level-1 entries ending in a level -1 entry, registered with a count of 399, using the override from core/catalogue/menu_tables.h. I then place module 3 in all three slots. The test runs both paths in turn. For each path it checks that there is exactly one message, that the caption and the Error icon are right, that the text contains "node record", that FrontFileName holds the loaded file, and that no new message appears after a further tick.